The Open and Save As panels only start in the current note's folder; for a new, unsaved note they start nowhere in particular, and the folder the user last picked is forgotten. Recent notes and dropped files also need a way to open a note that first asks about unsaved changes.

Today startDirectory returns the absolute folder of vc->filename, or an empty string when the note has no file yet. Nothing records where the user went in a panel, so an untitled note always starts the panel wherever the platform defaults. I want a small StartFolder object, built on m_preferences so the choice probably survives restarts. clickOpenMenu and saveAs tell it with chose(*path) once the panel returns a path. This happens before openNote, so even an open that fails still counts as the folder chosen. startDirectory asks it forNote(vc->filename). I keep the rule in one place instead of adding another preference lookup inline in the delegate. The exact fallback, note folder first and then the remembered one, still needs checking inside StartFolder.

Recent notes and dropped files also need to open a path without skipping the unsaved-changes question. openAfterAskingAboutChanges does nothing when there is no view controller. It opens only when resolveUnsavedChanges agrees. Tests should pin down two things: a Keep or Cancel answer leaves the note in place, and Discard opens the chosen file. They should also check that a cancelled panel records nothing.